The result set carries CSV concerns it should not own. It converts text to UTF-8, it counts lone surrogates, and it exposes a block-read predicate that only tests use. Callers that want a column's UTF-16 text should be able to see it without a copy. The UTF-8 conversion and the surrogate counting should move to the export side that needs them, with the same output as today.

Today ResultSet::appendUtf8 reads the bound UTF-16 value and encodes it to UTF-8, with an SSE2 fast path for ASCII runs. Along the way it adds lone surrogates to a loneSurrogates_ counter that lives on the set. The extractor reads that counter after each value to record the first row and column, and copies it into its result at the end. That ties encoding policy and statistics to the database layer. I'm replacing both with wideText(index), which returns a std::u16string_view over the bound row or over scratch_. The view is valid until the next value is read, and std::nullopt means NULL. The encoder moves to ValueText::appendUtf8, which returns the replacement count, and the extractor adds that count to result_.loneSurrogates itself. readsInBlocks() goes too. Its only callers I know of are these tests, so I'll grep for others before removing it.

In the connection test, the long-value case now checks that wideText(2) is engaged and that its contents equal longText. It compares through a QStringView, so there's no round trip through UTF-8. The block-mode test drops its readsInBlocks assertions and relies on the per-getter errors, which still show which read path is in use. Encoding correctness gets pinned in ValueText tests. Those tests put characters of two, three and four bytes, and lone high and low halves, at every position around a 9-unit ASCII run. They check that each lone half is counted once and that a reversed pair gives two replacements.